Several view-controller source files each define their own file-local constants with the same generic names, such as the table cell identifier and the row height. When these files end up in one translation unit, for example in a combined or unity build, those definitions collide and the build fails. The customer search screen and its sibling screens should build together cleanly, with cell registration, cell reuse and row heights working exactly as they do today.

The customer search view controller keeps two constants in an anonymous namespace: a generic cell identifier set to "CustomerSearchCell" and a generic row height of 80. The identifier is used to register the CustomerSearchCell factory in viewDidLoad and to dequeue cells in cellForRowAtIndexPath. The row height is returned from heightForRowAtIndexPath. An anonymous namespace only isolates names per translation unit, so if several .cpp files are merged into one, the same generic name defined with different values (elsewhere it is "cell", "myCell", "SubOrganizationTeamCell") becomes a redefinition. The integrate controller probably has its own file-local row height constant too, which would clash with this one.

I could switch to a build setting that keeps these files apart, or move the constants into class scope. Giving each file-local constant a name tied to its screen is the smallest fix and keeps the values private to each file. So I rename both constants here, and the sibling controllers get matching screen-specific names. The values stay the same, "CustomerSearchCell" and 80, so behaviour does not change. The one thing to get right is that registration and dequeue use the same renamed identifier. If they did not, dequeueing would fail at runtime, and the static_cast would be applied to the wrong cell or to nothing. A check should confirm that the project builds with these files combined, and that the search table still dequeues CustomerSearchCell instances at a row height of 80.